Several registry test fixtures each set up and tear down the same temporary registry prefix by hand. Each one creates a temp dir, copies the prefix into it, points the registry folder at it, and resets the fault hook and folder afterward. This copy-paste drifts easily. I want one place that owns this setup, so new registry tests get it right by default.

Right now RegistryTest and CvRegistryTest each derive from ::testing::Test and each hold their own QTemporaryDir m_dir. Their SetUp asserts the dir is valid, calls testsupport::copyRegistryPrefix, and calls reg::SetRegistryFolder. Their TearDown clears reg::SetFaultHook and resets the registry folder. The two copies are the same apart from RegistryTest also clearing the server lock path. I'll move the shared part into a base fixture, registrytest::PrefixTest, in a support header, and have both classes derive from it.

Helpers such as Path and Native still read m_dir, so the base must expose m_dir as protected. RegistryTest keeps its own TearDown for SetServerLockPathForTesting and then chains to PrefixTest::TearDown, so the fault hook and folder still get reset. CvRegistryTest no longer needs its own SetUp or TearDown. Other registry tests may carry the same pattern and need a look. The existing tests should pass unchanged, which shows that isolation still holds.